A launch agent file in ~/Library/LaunchAgents whose name is not valid UTF-8 does not work properly in the startup section. It should appear as a row built from the file's own contents, with the name shown using the replacement mark. Switching it should fail with a clear alert every time. The switch and the job's state must not change, launchctl must not be called, and the file must stay where it is. Such a job needs to be visible, and a switch must never act on a path that names no file or a different file.

Today the listing reads each folder through QDir::entryList, which returns names already decoded to QString. It then builds the path from that text and checks it with QFileInfo. For a name that is not valid UTF-8, the decoded text probably no longer names the real file. The isFile check then most likely drops the job, so it silently goes missing. Even if such a row did appear, setEnabled would pass launchctl a path that names nothing or names a look-alike file. The library side needs two fixes. The listing should work from each entry's raw bytes, stat and read the plist through those bytes, and keep only a display path. setEnabled should refuse any item whose path cannot be decoded, and it should do so before anything runs.

Refusing is better than trying to recover the raw path when switching. The switch hands launchd the path as text, and no text form names this file reliably. I also refuse switching off, not only switching on. If switching off were allowed, the user could end up with a disabled job that cannot be turned back on.

The library test already covers the listing and setEnabled cases. This test should show the same behaviour as a person sees it in the startup view. I write a plist under a plain name and rename it to a raw name containing the byte \xe9. I put a logging fake in place of launchctl. Then I load StartupModel into a StartupView on a Stage. The test expects exactly one row. Its title should be "Odd", taken from the Program's app, and its plist should equal QFile::decodeName of the raw path. The switch should start checked. The test needs the extra includes for rename, lstat, and the shared undecodableNameText.

The test clicks the switch twice so that a second attempt after dismissing the alert behaves the same as the first. Each time, it checks that the switch is still checked and model.items()[0].isDisabled is still false. It checks that an alert is present and the error text is exactly "caf\uFFFD.plist: " followed by undecodableNameText(). Pressing Return should clear the error back to nullopt. A screenshot named "startup-odd-name" is taken on the first attempt only. At the end, the log should contain exactly one launchctl run, the listing's print-disabled, and lstat on the raw path should confirm the file is still in place.